Top.lst is read up to a byte limit only. A file made of nothing but line breaks stays under that limit but expands into millions of empty entries, each costing far more memory than its one byte. Reading should refuse a file with too many entries, as it refuses an oversized one. A save should never produce a file that later reads would reject, and should leave the existing file untouched.

Today LoadTopList and AddTopListEntry call ReadOutsideFile with kMaxTopListBytes (64 MiB) and hand the bytes straight to DecodeTopList. That bounds bytes, not entries. Every line break yields a QString in the list, so a file of line breaks alone grows many times over once decoded. Lowering the byte limit alone does not fix this, because the cost comes from the number of lines. I am adding kMaxTopListEntries (500,000) and halving the byte limit to 32 MiB, which is still far above any family's list. The count must happen before any strings are built. So I am moving the line-cutting loop out of DecodeTopList into a ForEachLine helper. A LineCount pass then uses the same cutting rules, and DecodeTopList is rebuilt on the same helper. A shared ReadTopList reports too many lines as OutsideFileFailure::TooLarge, so both callers treat it like any other unreadable file.

AddTopListEntry needs a second guard. Adding to a file that already sits at the limit would produce one that cannot be read back. The save must fail with the create error and leave the file and folder as they were. Tests should pin down several cases. A file of exactly 500,000 line breaks loads with that many entries. Adding to it throws FileCreateError with "Cannot create file", leaves the bytes unchanged and leaves only Top.lst behind. One line break more joins the hostile cases, which are never loaded and never written over.